The soak check on long viewer flights (wren-view --soak) reports false growth. Today each pass is judged by the lowest count seen over its last tenth. Loads in the background, fades and the collision system's cache of shapes rise and fall across the whole pass, so a steady flight can look as if it grew between the second pass and the last. The collision count also includes shapes the cache only keeps for recovery. I want every frame of a pass to count, with each pass showing the range of every figure. A count should fail only when its lowest value in the last pass is above its highest in the second. Collision shapes should count only when something besides the cache still holds them.

Right now onFrame skips every frame until the last tenth of the pass. It opens a window on the first frame it samples and keeps mFloor, the lowest of each count inside that window. Each SoakPass carries one SoakSample. findGrowth then compares the last pass's sample with the second's. A single lowest value over a narrow window depends on where in the route the window falls. Streaming and caches churn on their own schedule, so two windows of a steady flight need not match. The comparison then flags noise as a leak. The collision count makes it worse: it is getCollisionShapeCount, which includes shapes the cache keeps as recovery candidates.

I'll sample every frame and keep both ends for each pass, as floor and peak, in a pass under way (mCurrent with mPassOpen). A count fails only when its floor in the last pass is above its peak in the second. That test is tolerant: it ignores churn within the range, and a real leak still raises the floor past what the second pass ever reached. Memory works differently. A resident figure taken each frame would catch allocator noise, so it stays the value resident at the end of the pass, copied into both floor and peak, and it keeps the MemoryGrowth margin.

For collision shapes, sample() should count only registry entries whose use_count is greater than the references held by the registry and the recovery list. The recovery list is bounded by its own recovery, so it cannot hold a leak by itself. The doc comments of SoakSample, ViewerSoak, sample(), formatTable and toJson have to describe these new meanings. The table shows each count as its lowest and highest value, and the JSON gives each count as a [lowest, highest] pair. The implementation keeps the names in a table of member pointers so that floor, peak, the table and the JSON all walk the same fields. Callers that read .sample, like the test, move to floor and peak.

The test should pin down three things. A steady flight of at least four passes yields no growth. The second pass has a nonzero entity peak and a nonzero mesh floor. A flight that leaks a node every frame yields exactly one message, and that message starts with "scene_nodes grew from at most", which names the second pass's peak as the bound.